Verifying ports over a cable that carries only data lines currently fails every port, because the modem-line check expects CTS to follow RTS. The CLI is gaining a `--modem-lines check|skip` choice. The Verify Ports dialog should offer the same choice, remember it across runs, and show those ports' modem-line results as skipped instead of failed.

The dialog header declares the controls behind `vesperline-cli verify`: ports, line settings, wiring, duration or byte count, and minimum rate. It has no control for the modem-line check, so a GUI run always checks modem lines. The CLI side now takes `--modem-lines` with "check" as the default, and `VerifySettings` probably carries a `verify::ModemLines` value. So the dialog needs a `QComboBox* m_modemLines` member with an accessor `modemLinesField()` for tests, and the class comment should list the new choice. I'll fill the combo in the order of `verify::ModemLines` so that the index maps straight to the enum in `showChoices` and `readChoices`. That is simpler than matching text. The combo is not editable, unlike wiring, so a free-typed value can't appear. It also needs an accessible name and a form row.

The test should use a fake where COM3's CTS never follows, choose skip, and expect both rows to show "skipped" and "pass". On reopening, the dialog should still have index 1 selected.